The skin generator's two programs, the skinplayer and the DVD player, each build their pictures with long stretches of hand-written painting code that are nearly the same in both places. Examples are the serif-italic brand name, the condensed display legends, rounded outlined panels, the button-strip background and separators, the normal/pressed keyed skin with its check, the volume drag picture and the transport notices. Any change to how one of these looks has to be made twice and can drift apart. I want these shared looks defined once in the drawing kit, while every written picture stays exactly as it is today.

Today `makeSkinplayer` and its helpers build every font by hand. The brand face is a `QFont` for "DejaVu Serif" set bold and italic at 12, 11 or 40 pixels, or italic only at 10 for the settings title. The LCD legend is "DejaVu Sans Condensed", bold, at 7. Key words use `latinFont(…, true)` with `SemiCondensed` stretch. The DVD body and keys spell out the same three recipes again. Rounded plates are drawn the same way each time: build a `QPainterPath` with `addRoundedRect`, `fillPath`, set a rim pen, clear the brush and `drawPath`. The skinplayer does this for the extension panel, the settings tabs, the segment group and the info box, and the DVD bezel does it too. The control window's normal and pressed images are made by copying the body, painting each key raised and sunk, running `checkPressedInsideKeys` and saving both. The volume drag picture, the strip background with its top highlight, the strip separators and the eight notices are each written inline.

The duplication matters because the two programs are meant to share one look. A tweak to the brand face or the panel rim in one file silently leaves the other behind. I want the kit to name each of these pieces once: `narrowLatinFont`, `brandFont` with bold defaulting on, `legendFont`, `drawRoundedPanel`, `fillStripBackground`, `drawStripSeparators`, `makeKeyedSkin`, `volumeDragPicture` and `makeTransportNotices`. Both generators then call them. I am keeping these as plain free functions in the kit, like the existing `fillLcd` and `drawKeyPlate`, rather than a style object. The callers differ only in sizes, colours and rectangles, so parameters are enough. Anything specific to a program, like the strip's bottom blue line or the chrome gradient on the big brand name, stays in its own file.

The goal is identical output, so I have to check each replacement against what it replaces. `brandFont` rounds the pixel size with `std::lround`, and every brand size used is already whole. `legendFont` does the same, and the callers pass whole sizes. `narrowLatinFont(6.5)` still passes 6.5 into `latinFont`, as before. The settings title keeps its non-bold face through `brandFont(10, false)`. `drawRoundedPanel` takes a `QBrush`. The segment group passes a translucent `QColor`, which converts to the same solid brush `fillPath` got before. The helper leaves the painter holding the rim pen and no brush, which is exactly the state the inline code left, so the lines drawn after a panel are unaffected. `fillStripBackground` draws relative to the rectangle's height and width. The strip passes `strip.rect()` at the origin, so the gradient and highlight line land where they did.

For the keyed skin, the old loop painted key i on the normal image and then on the pressed one. The helper iterates `{false, true}` per key, which keeps that order. It still collects every key rectangle, runs the pressed-inside check under the name "control window", and saves to the stem plus "_normal.png" and "_pressed.png". Passing `dir` plus "control" as the stem reproduces the old file names. Everything downstream now reads `skin.normal` and `skin.pressed`: the volume area crop, the indicators cut from the normal image and the pictures handed back. The drag picture used the same dark blue for rim and speaker, so I pass it twice.

The transport notices keep their file names, texts and the rule that picks the size by text length. The helper only needs `out` and `dir`, and it should append "notices" itself. The DVD program probably wants the same call, and that still needs a look. The kit header gains `<functional>` and `<initializer_list>` along with the declarations, and the DVD generator switches to the same helpers.

The test to pin this down is to regenerate all pictures before and after and require every file to be byte-identical, with no new problems reported. I would look especially at the control normal and pressed skins, the video strip, the settings panel and the notices.